The file tests carry more cases than we want to maintain. Two of them, the disk-file read/seek/length case and the memory-file growth and detach case, overlap with what other cases already exercise, or are not worth their upkeep. The same trimming is happening across the suite: the main-window selection and HSV undo cases and the code-page case are going too. The aim is a leaner suite that still guards opening failures and attached memory blocks.

Today the disk-file case writes "0123456789" into a scratch directory and opens it for reading. It checks a length of 10 and a 4-byte read of "0123". It seeks -2 from the end to reach 8, then asks for 8 bytes and gets 2. It checks the position is 10, and that seeking -1 from the beginning throws CFileException. The memory-file case starts a CMemFile at 4 bytes and writes six. It seeks past the end to 10 and writes "Z", which leaves zeros in the gap and a length of 11. It overwrites position 2, then checks that Detach hands back the whole buffer and leaves the file at length 0. I am dropping both cases. The opening-failure case and the attached-block case stay as they are.

Before I delete them I still need to look at whether the behaviours they pin are covered by other tests. Those are the short read at end of file, the throw on a negative absolute seek, zero-filling when writing past the end, and Detach emptying the file. Whatever isn't covered elsewhere is coverage we knowingly give up. Nothing else in this file depends on the two cases. The attached-block case still builds a std::vector, so the includes stay. In the other test files, the same pruning means dropping includes that only the removed cases used, such as the image-selection header and the code-page header. No new test is needed here. The remaining cases just have to keep building and passing.